In the main window the split between the channel panel and the history chart is not the user's to choose. Someone who wants more chart or more channels cannot move the boundary, and nothing is remembered between runs. In a small window the chart can get squeezed while the panel keeps its height. The user should be able to drag the boundary, and the next start should open where it was left. The panel should never shrink below six rows of channels. When room is short, the panel should give up height first, so the chart stays readable.

Today the fit tests in this file only ask that, at the smaller window sizes, the channel panel scrolls, the bottom bar stays in view, and the history chart keeps at least 150 pixels. Nothing lets the user share height between the panel and the chart. So the layout decides alone how much each gets, and any preference is lost on restart. I want a real splitter between the two, with a floor for the panel and a saved position.

I'll put a QSplitter between the channel scroll area and the chart, rather than adding a resize grip or a menu of fixed ratios. It gives the drag behaviour users expect and a handle a test can drive. The floor must be a height the window can state. Six rows of channels depends on font and scale, so I'll expose it as LeastPanelHeight() and not hard-code pixels. The test then compares against what the window computed. I also need PanelSplitter() and ChannelScroll() accessors to reach the handle and the scroll area.

Keeping the position across runs belongs with the existing settings file, so a test can redirect it. Archive().UseSettingsFile already does that. So I'll store the panel's height there and restore it when the window is shown. The new test runs the window twice against one file in a QTemporaryDir. On the first run it drags; on the second it expects the panel to come back at exactly the height it was left at. QTRY_COMPARE covers the restore taking effect after the first layout pass.

To drive the handle, I press at its centre and then send MouseMove events directly with LeftButton held. QTest's own move probably does not carry the pressed button, and the splitter handle only drags with it. A first drag of 80 pixels in ten steps should shrink the panel by more than 40. That leaves slack for snapping without passing a drag that did nothing. A second drag of 1000 pixels upward must stop exactly at LeastPanelHeight(), which pins the floor.

The small-window case changes meaning. The panel now gives up height first, down to its least, and only then does the chart shrink. So a flat "chart at least 150" is no longer right at 640x480 or at the screen's own size under 200% scaling. The check becomes this: the panel's view is never below LeastPanelHeight(). The chart is at least 150, or the panel is at its least and the chart still has at least 80. The message should print both heights so a failure shows which side gave way. The rest of that test stays as it is: the selector positions, the channel widget matching the panel's height, and the bottom bar, status line and navigator scrollbar inside the window.

Edge cases to handle in the window: a saved height from a larger screen must be clamped to the floor and to what the window can give. The first start without a saved value should keep today's default split. Restoring must not fight the scroll-only-the-panel rule when the window is smaller than designed. Other tests build the window too, and they probably need no change beyond not writing to the user's real settings.